Whether a payment date falls in the index edition's window is decided three different ways. The date check, the payroll import and the period shown when an opening is refused can disagree, notably when the pro-rata table is empty. They should all use one window.

Today PagamentoNaJanelaDoEdital goes through TUtilitarios::DentroFaixaProrata. That check takes MIN(DT_RECOLHIMENTO_PRORATA) and accepts the 10th of that month through the 9th of the next, and it returns false when the table has no rows. FaixaProrata, which builds the text for the refusal, shows MIN..MAX from the table instead. When the table is empty it falls back to the 10th/9th around global::DataEditalProrata. The payroll import builds its own TJanelaRecolhimento::DaTabela from MIN, MAX and the edital date. So with an empty table the check says no while the message names a period, and with rows the two rules can still differ.

I could patch DentroFaixaProrata to copy the import's rule, but that leaves three queries to drift apart again. Instead I'll read the edition once, in one place (TEdicaoIndices::Ler), and have the check, the text, the regime test and the import all ask that reader for the window. The edital date still falls back to global::DataEditalProrata. DiaDoMes becomes unused and goes, and the comments here and in TUtilitarios need rewriting. Tests should pin down the empty-table case with a loaded edital date, the first and last days of the window, and that the check agrees with FaixaProrata's text for the same data.